When relayd runs under systemd as a Type=notify service, it never tells systemd anything. systemd cannot tell when the API socket is actually listening, cannot see a reload begin and end, and cannot see a stop under way. A watchdog setting would also kill the daemon. relayd should report readiness once it listens, reloading and stopping as they happen, and keep the watchdog fed.

Today main opens the socket, logs "listening on …", and connects SignalWatch. reloadRequested re-reads the config and either refuses it or calls daemon.Reload. stopRequested goes straight to QCoreApplication::quit. Nothing reaches NOTIFY_SOCKET. I'll put the protocol in a small ServiceNotifier in its own file. It sends READY=1, RELOADING=1 and STOPPING=1, and it pings WATCHDOG=1 from its own timer when WATCHDOG_USEC is set. When NOTIFY_SOCKET is absent it does nothing. Keeping this out of main means main only marks the moments. Ready() goes after the "listening" log so the socket file already exists. Stopping() needs a lambda in place of the direct quit connection.

The edge case is a refused reload. systemd waits after RELOADING=1, so the early return must still end the reload. Otherwise the unit stays stuck in reloading. So Reloaded() goes on both paths, and it sends READY=1 again. The test stands in for systemd with a datagram socket. It checks READY=1 only once api.sock exists, repeated WATCHDOG=1, RELOADING=1 then READY=1 on SIGHUP, and STOPPING=1 on SIGTERM, skipping watchdog pings in between.